When a u8g2 font holds glyphs larger than 16 x 16 pixels, the editor cannot open them. Saving the font back then loses those glyphs. Glyphs that cannot be opened should still survive a save. They should be written back unchanged among the edited ones, both in the font's bytes and in the C source written out. Otherwise opening and saving a font quietly drops part of it. The other formats' writers should keep such glyphs the same way.

Right now the u8g2 header's encode() takes only a GlyphSet and an optional error string, and write() takes the set, a C name and the source indices. The other overload of decode() leaves out glyphs larger than 16 x 16 and counts them in `larger`, so the caller knows they exist but has nothing to hand back to the encoder. Whatever the editor cannot hold is therefore gone by the time encode() or write() runs.

I plan to add an optional `const LeftOut *leftOut = nullptr` to encode(), and to write() after `sources`. The default keeps every existing caller compiling and behaving the same. I will also add decodeStored(), which returns every glyph of the font as a StoredGlyph, the large ones included. Where decode() refuses the bytes it returns an empty vector, which saves a second error path. The header now needs storedglyph.h for these types.

I could fold the stored glyphs into GlyphSet instead, but that would force the editor to handle glyphs it cannot show. Keeping them apart as "left out" matches how the u8x8 and GFX encoders are taking the same parameter. Those encoders refuse a left-out glyph whose code the set also holds; u8x8 and GFX also refuse a code past 8 bits. u8g2 probably needs the same check, with its own code range. Tests should cover four things. A font with a glyph larger than 16 x 16 should decode, re-encode with its stored glyphs and keep those glyphs byte for byte. Records must still come out in ascending code order with left-out glyphs interleaved. A left-out glyph at a code the set also holds should be refused with an error.